The sound-balance tests check the title music, the stage music and the shots, and clipping. Nothing checks what the music does once the stage ends. After the stage, its music should carry on under the result screen and fade out smoothly over the result's first two and a half seconds. It should not cut off, drop in one step or start from silence. Under the continue screen the music should keep playing, clearly quieter than in the stage: 9 to 15 dB below it. These transitions are easy to break without anyone noticing, so they need a test that pins them down.

The stage test currently mutes the effect channel inline. It does a first short run so the program writes its settings file, checks the 44-byte file and its three leading level words, zeroes the effect level and writes the file back. I need the same music-only mix for two new runs: the play-through and a copy of the game that starts at the continue screen. So I'll pull that into a `muteEffects` helper and call it from both tests. Its `ASSERT_*` only returns from the helper, so each caller follows it with `ASSERT_FALSE(HasFatalFailure())`.

`halfSecondWindows` uses one fixed window size. A fade over 150 frames judged only in half seconds gives five points, too coarse to catch a step drop. Rather than write a second windowing function, I'll give it a sample-count parameter that defaults to the half second, so existing callers stay as they are. I'll also express the sizes in frames. `kWindowSamples` becomes 30 times `kFrameSamples`, which is the same 44100 as now, and a tenth of a second is six frames. Windows then start and end on frame boundaries, and 150 frames divide into exactly 25 tenths, which the test asserts.

I need the frame where the stage ends, so I want `lastFrameLineStep`. It is a file-local helper of the play-through test, so I'll move it into the shared test support next to `playThroughInput`. As it stands it calls `back()` on the frame lines without checking they exist. The shared version returns 0 when there are none, so a run that never reaches the stage fails the equality check cleanly instead of misbehaving.

The new test turns the idle limit off and runs the play-through past the stage end, 4632, by ten frames plus the fade. It asserts the last frame line falls on that step. The stage reference level is the median half-second RMS over the 600 frames before the end, and it must be at least the band's lower edge. The scene change stops every sound at the stage's last frame, so the fade windows start one frame later. The first tenth must be at least half the stage level, which rules out a result that starts silent. Each following tenth must be at least half the one before, so the fade is gradual. I stop applying that rule once the previous tenth is below a fiftieth of the stage level, because near silence the ratios are noise. The last tenth must be below a fiftieth, so the music really fades out.

For the continue screen I'll use `BundledGameCopy` with the continue scene, mute its effects the same way and run 600 frames with no key pressed. I skip the first 60 frames, its one-second fade, and take the median of the rest, probably still within the countdown. That level must be above zero before I take a logarithm; otherwise a silent screen would give infinite decibels instead of a clear message. Then 20·log10(stage/under) must lie between 9 and 15 dB.

The header comment gains the two new expectations. The play-through test file loses its copy of `lastFrameLineStep`, and the support header needs `<cstdint>` for the declaration. The remaining risk is the fixed 4632. If the scripted play ever changes length, the equality assertion catches it first rather than the fade checks silently measuring the wrong span.